The control-box toolbar gadgets on the ensemble and instrument bars, such as the "Processor Usage" meter, pop up their tooltips even when the user has turned off Show Hints. The rest of the views respect that setting, so these gadgets seem to ignore a user preference. They should show their hints only while hints are switched on, and stay quiet otherwise.

Today TCtrlBox builds the ensemble and instrument bars and gives the gadgets tooltips. Nothing checks the global hint setting, so Qt's normal QEvent::ToolTip handling always shows them. DViewWnd in sky/views.h already holds the Show Hints state through hintsShown(). My plan is to install TCtrlBox itself as an event filter on every child widget of both toolbars. I do this in the constructor, after both build calls, so every gadget exists. The filter eats ToolTip events while hintsShown() is false and passes everything else on to QObject::eventFilter. I could instead clear and restore each gadget's toolTip text whenever the setting flips. That would need a change notification and a saved copy of every string. A filter reads the flag at the moment of asking, so it needs neither. Because the tooltip text stays on the widget, tests can still find gadgets by toolTip().

One edge case: a gadget created after construction would not be filtered. The bars look static, but that is worth checking. The header has to declare the override, marked protected. A test should find the "Processor Usage" widget and send it a QHelpEvent. With hints on, the tooltip should show that text. With hints off, nothing should show. Before the second ask, the test must wait until the earlier tooltip has really hidden, and at the end it should turn hints back on.